On Linux, the port drop-down in the service tool's link settings lists only kernel names like ttyUSB0. Those names can change when a USB adapter is pulled and put back, so a saved port setting may point at the wrong device, or at no device, after a replug. The list should offer the adapter's stable /dev/serial/by-id name wherever the system has one, with the plain device as its tooltip. Ports without a stable name keep their plain name and existing tip. The long entries must stay readable without widening the settings grid.

Today main collects only port.name from ListSerialPorts() and passes a vector of strings through TarnelForms and TTMainForm into SetPortNames. Every other field of PortListEntry is lost on the way, including the by-id path the Linux lister already puts in tip. The combo box adds each name once, skips duplicates through FindDevice, and greys out entries PortAccessDenied flags, setting PortAccessMessage as their tooltip. To offer stable names, the lister first needs to carry one explicitly. I'm adding stableName to PortListEntry and filling it next to tip.

I don't want the widget to depend on the whole PortListEntry, so it gets a small PortChoice with name and tip, and a static ChoicesOf helper does the mapping. A port with a stable name shows that name and uses its device as the tip. Any other port keeps its own name and tip, which on Windows is probably the friendly name. The access-denied tooltip is set after the general one, so the reason overrides it. The duplicate check stays, and with by-id names this probably matters more, since FindDevice compares devices and two names can reach one device.

By-id names are long. I'd rather not let the box grow and push the grid, so I widen only the popup view to sizeHintForColumn(0). The form constructors and the UI tests change to pass PortChoice, e.g. {{"ttyS0"}}. Tests should pin down that stableName matches the by-id path the lister already reports as tip. They should also check that a port without one keeps its plain name and tip, and that a denied port's reason still wins as its tooltip.